In the project context panel, each row's DELETE control should look like every other dimmed plain button in the app: muted text, always clickable. The deleting behaviour itself should stay as it is: it asks first, and Cancel sends nothing. Today nothing checks this look, so a DELETE that gets greyed out or disabled could go unnoticed and leave users unsure whether they can act.

The panel test already finds the four delete buttons through context_panel::deleteButtons. It clicks the last one, waits for the confirmation alert and checks its message. What it never looks at is how those buttons appear beforehand. Related work in other views does not move toward one rule: the routing view keeps SET LIMIT enabled during and after a failed load, but the improve view's busy lock disables every card button of every suggestion. A destructive row action should still stay enabled, so it reads as available but quiet.

Before the click, I want a check on every DELETE button: its label's WindowText palette colour equals Theme::muted(), and isEnabled() is true. Checking the label's palette is stricter than checking a style sheet, because it pins down the colour that is actually drawn. If the panel code does not yet produce exactly this, it probably needs a look. The existing flow, where the dialog appears and Cancel sends nothing, must keep passing afterwards.